The script engine protects itself from runaway recursion by refusing to go below a floor on the native stack. That floor should leave a quarter of the thread's stack, and never less than 256 KB, as headroom. This should hold on the main thread as well as on any other thread. On the main thread the engine should find the stack bounds without asking the thread library. Today nothing pins this down, so a wrong floor would go unnoticed until deep scripts crash.

For a secondary thread, the thread library's view of the stack and the engine's view should agree exactly. So there I can check that the floor equals the low end from pthread_getattr_np and pthread_attr_getstack plus the larger of size/4 and 256 KB. The main thread is different. The engine works out the bounds itself there, probably because the library's main-thread path is costly and depends on process details. The library and the engine then disagree slightly about where the top is. The engine counts the program's arguments and environment, which sit at the top, as part of the stack. That makes its size a little larger, and a quarter of that extra raises the floor. So on the main thread the floor may sit higher than the library-based figure, but never lower. I bound the gap with a tolerance of 64 KB, on the assumption that arguments and environment stay well under a few hundred KB in a test run.

The test computes the expected value with a small lambda. It calls the lambda once on the main thread and again inside a std::thread, next to the engine's own answer for that thread. It then asserts that each lookup succeeds before comparing. It needs <pthread.h>. I still need to check that <thread> is already pulled in. The expectation is Linux-specific because of pthread_getattr_np, which matches how the engine finds the bounds.